When the window is zoomed, text and layout grow, but the style's own sizes do not: frames, margins, the slider's handle, scroll bars and check marks stay at their 100% size. At high zoom they look tiny and out of proportion. They should scale with the zoom like everything else.

Today the zoom code reapplies fonts and fixed sizes to every form. It never touches the style's pixel metrics, so anything the style draws at its own size stays the same at every zoom. I plan to wrap the application style in a QProxyStyle whose pixelMetric scales the result by modZoom::ZoomPercent. The alternative is adjusting each widget's size by hand, which cannot reach things like handle length. Some metrics are computed from other metrics, so the proxy tracks call depth and scales only at the outermost call, to avoid scaling twice. At the default zoom it returns the style's own value, and it is installed only once a zoom other than 100% occurs. A fresh instance is set on each zoom change so that widgets recompute their sizes. When it is replaced, it rebuilds from the base style's name rather than wrapping itself.

In zoom_steps, the test should record the sldPot slider's PM_SliderLength before zooming. After Zoom_To(percent), that value should equal qRound(handle * percent / 100.0). The existing central-widget size check stays alongside it, and it probably still holds because the frame sizes come from twips.